The Python HmiHandle's wait and wait_timeout methods have no docstrings. Python callers therefore cannot learn that the runner gives up on a request whose reply never arrives. After a fixed time the request is retired, and its wait raises TimeoutError, even when the caller asked to wait much longer. The wanted outcome is docstrings on both methods that say how long each waits and explain this retirement bound. The number must stay in step with the native constant.

Right now register_handle binds wait and wait_timeout with only an nb::sig and no docstring. wait passes a fixed 100000-second bound to wait_py, and wait_timeout converts timeout_secs through timeout_from_py. The runner now retires a written request that has had no reply for kRetireAfter, which is 10 seconds. The slot fails with Timeout and the sequence key is freed, so a Python wait can end with TimeoutError well before its own bound. A caller reading help(HmiHandle.wait) would never guess this. Most of all, wait's nominal 100000 seconds would mislead.

I want the docstrings built from kRetireAfter.count() rather than a hard-coded "10", so that the text follows the constant if it changes. nanobind keeps the doc pointer, not a copy, so the strings must outlive the module. Function-local statics in register_handle give them that lifetime, and I can pass c_str() to cls.def; this needs <string>. Both docs share one retire note, and only the first sentence differs between wait and wait_timeout.

One caveat: set_retire_after can change the bound per driver for tests, so the docstring describes only the default. Behaviour stays the same. A test could check that HmiHandle.wait.__doc__ and wait_timeout.__doc__ mention the retirement and include the current kRetireAfter value, and that the signatures still read as before.